The source and test files use a brace and wrapping style that clashes with the rest of the code. Function bodies open their brace on a separate line while classes, namespaces and control statements attach it. Wrapped expressions start the next line with the operator, and switch cases sit flush with the switch. I want one consistent layout across the whole project, so reviews stop tripping over whitespace and the formatter leaves the code as it is.

At present a free function such as credit_label, italic_font, arial_family or box_palette, a constructor like AboutWindow::AboutWindow, and each test slot in the Debian package test put the opening brace on its own line. Class definitions, namespaces, if statements, for loops and the switch in style_label all attach the brace. When a long expression wraps, as in the setWindowFlags call, the next line starts with the `|`. Case labels inside style_label are not indented past the switch. Trailing comments in the LabelStyle enum are aligned, but the longest entry leaves only one space before its comment. None of this changes what the program does, but it makes every file look half-formatted. The formatter settings probably need a look so that they ask for attached function braces, operators left at the end of a broken line, indented case labels and two spaces before trailing comments.

I mean to apply the settings mechanically across sources and tests rather than by hand, so nothing drifts back. The formatter also realigns tables, such as kBoxNames in the calculator test helper, into new columns. That is acceptable because the order and contents of the strings stay the same. No behaviour changes, so the build and the existing tests should pass untouched. A dry run of the formatter over the tree should then report no differences, which pins the style down.